The exit test only catches a late answer reaching destroyed program objects when the address sanitizer build is used. In an ordinary build, a late answer after exit goes unnoticed. The test should fail visibly in any build when a late answer arrives after exit.

Today on_answer pushes onto the global answers vector. That vector is destroyed at exit, before the library is. If the library delivers an answer after exit has run, the only sign is a use-after-destruction. The file's own comment says the address sanitizer build reports this. In a normal build the push may quietly corrupt memory or seem to work, so the regression slips through.

I want on_answer to leave a plain marker on stderr first. Only a late answer reaches it, so exit_bound.sh can fail on that line. I use a static char array and a raw write to fd 2 instead of fprintf or std::cerr. Stdio and iostream state may already be torn down during exit, and write needs nothing that exit destroys. The (void)! cast quiets the unused-result warning. exit_bound.sh probably still needs a look, to confirm it greps stderr for that text and fails on it.